The source tree's formatting has drifted from the project's clang-format style. Includes are split by blank lines the style doesn't keep, and some long calls and string literals are wrapped differently from what the formatter produces. Reformat this test file, and the others, to match the formatter exactly, so that formatting checks pass and later diffs stay free of whitespace noise.

This test file has two spots where it differs from what the formatter emits. The first is a blank line separating the Qt includes (QTest) from the standard headers (atomic, csignal, functional). The current style keeps these as one block, so that blank line should go. The second is in TestServidorPerdido::cargarInfo, inside the lambda cambiar. There the testsupport::runSql call breaks after its first argument, and the QStringLiteral holding the UPDATE ZANTOR_LMV_CONFIG statement goes on its own lines. With the wider column limit the formatter now uses, the call begins on one line and the second half of the literal aligns under the opening quote.

These edits are whitespace and layout only. The SQL text, the 45-second value and the test logic stay exactly the same. The other source files need the same treatment: short functions expanded onto separate lines, case labels split, and long arguments rewrapped. Hand-tuning layouts would only be undone by the next formatter run, so the right move is to run the formatter over the whole tree. No new test is needed. The existing tests should simply build and pass unchanged, and a formatting check should report no differences.